Several screens, including the TCSPC form and the make-sample form, each keep their own private copies of the same small helpers for creating named labels, blue headings and buttons. The copies have already drifted, for example in what type the name parameter takes. Screens should build these common controls from one shared definition, so a fix or style change is made once and stays consistent everywhere.

In the TCSPC form's anonymous namespace, `Named` sets the object name from a `QString`. `NewLabel` places a label and sizes it to its text, `NewHeading` colours it blue through a style sheet, and `NewButton` sets its geometry. The make-sample form carries near-identical copies, except that its `Named` takes a `const char*` and converts internally. Because the duplicates already diverge, I want one version in a shared header under screens/shell, form_controls.h, and both forms should include it. Other screens probably carry the same copies and still need a look.

I'm settling on the `QString` form of `Named`. The TCSPC `NewEdit` already passes `QString::fromLatin1(name)`, and that form works for any caller. The make-sample `NewList` currently passes the raw `char*`, so it needs the explicit `QString::fromLatin1` conversion. Form-specific helpers like `NewEdit` and `NewList` stay local. A test should check that each created control's `objectName` matches the name it was given, that a heading keeps its blue style sheet, and that each button's geometry equals the rectangle passed in. Those checks cover both forms.